RegisterUserSystemInfo replaces the kept registration record in two raw halves, with a do-nothing test hook between them, only so tests can pause mid-write. It should be replaced as one whole assignment, with tests pausing afterwards while the lock is still held.

Today RegisterUserSystemInfo, while holding m_registeredMutex, copies the first half of `record` into m_pRegisteredInfo with memcpy. It then calls WhileRegisteredRecordWritten and copies the rest. The split exists only to give tests a half-written state to hold on. A byte copy of a struct is also a poor fit for plain assignment, and it would quietly break if the record ever stopped being trivially copyable. I am replacing it with `*m_pRegisteredInfo = record`. After that I call a hook named AfterRegisteredRecordWritten, still under the lock. I keep a hook rather than dropping it so the tests can still hold the registration while it owns the lock.

The renamed virtual in the header, its comment, and the override in CRegistrationHeldApi must follow. The concurrency tests also change what they claim. A login that runs while the registration is held must wait for the lock and must not return before the registration is let go. It must then submit "new" whole, not accept either old or new. A valid second registration must likewise not return while held. A refused one must still return -5 at once.